The initializer for the expected tab order in the MenuPage keyboard-focus test is wrapped unevenly: three buttons on the first line, two on the next, one on the last. It should be laid out the way the project's formatter would, so the formatting check passes and the test is easier to read.

In the test TabAndArrowsGoRoundTheButtonsThatCanBePressed, the `forward` array lists six MenuPage button ids: OptionsButton, ModeButton, ExitButton, TopTenButton, HistoryButton, NewPlayerButton. The loop presses Tab once per entry and checks that focus lands on that id. The line breaks are ragged, which is probably what the formatter rejects. I'll regroup the entries two per line, aligning the second column, which is how the formatter lays out such lists.

Only whitespace changes. The order and contents of the array stay exactly the same, and so do the loop, the `focused` and `press` lambdas, and what the test checks. No other code needs to change for this. The test itself is the check: it should still pass unchanged, and the formatter should now accept the file without any diff.